The GDI layer declares far more than the program uses. It has text metrics, rectangle calculation for DrawText, multi-line text, clipped ExtTextOut, null pens, a background-mode getter, stock-object indices and a wide-character GetObject alias. Each of these is code that has to be implemented, tested and kept right, though no caller needs it. Some declarations also promise more than the layer should deliver. I want the header cut down to what the program calls, with comments that state the real limits of DrawText and LineTo, so nobody relies on behaviour that isn't there.

Today the header mirrors a slice of Win32 wider than this program needs. It declares DT_CALCRECT, ETO_CLIPPED, PS_NULL, the BLACK_PEN and SYSTEM_FONT stock indices, a TEXTMETRICW struct with GetTextMetrics, GetBkMode, and GetObjectW with an inline GetObject forwarding to it. Behind these sits real work in the text code. DrawText has a ForEachLine helper that splits on newlines and strips a trailing carriage return, a LineCount, and a DT_CALCRECT path that measures the widest line. There are also tests for each of these features. As far as I can tell, the program draws every string on one line and never asks for metrics or calculated rectangles. So this is surface that only the tests exercise.

My plan is to delete the unused declarations rather than leave them as stubs. A stub that returns FALSE or zero still looks like support to anyone reading the header, and they will call it and be surprised. If the declaration is gone, a future caller gets a compile error, which is a clearer signal. For the same reason, GetObject becomes the plain declaration and the W alias goes away, since nothing calls GetObjectW by name.

Some contracts also need their comments rewritten. DrawText now draws a single line always. Without DT_SINGLELINE the text sits at the rect's top, matching the existing "vertical placement applies to single lines only" rule in the placement helper, which I'm renaming from FirstLineY to LineY. The return value becomes the distance from rect's top to the text's bottom in every case, instead of "height, or the distance with DT_VCENTER/DT_BOTTOM". For a top-placed line that distance is just the cell height, so existing callers get the same number. LineTo should state its actual reach: horizontal and vertical lines only, end point excluded, and FALSE with nothing drawn for any other line. I need to check that the implementation does exactly that for a diagonal. A zero-length move is probably worth a look too.

Several other files change with this. The stock indices go away, so DC creation stops looking up stock objects by index and asks the object table for its stock font and pen directly. That also means the CreateDC helper no longer needs a bitmap reference passed alongside the handle. GetCurrentObject can hand the OBJ_ kind straight to the DC instead of switching over it. FindDC is duplicated in the DC and text files, and it can live once in the gdi namespace. Font matching no longer records the face name or italic flag, since no font request here depends on them, leaving height and weight. The `!face` check in DrawText probably becomes redundant if a font always yields a typeface. I want to confirm that before I drop it. The opaque background fill in text drawing can reuse a shared clipped fill instead of its own loop over clip rects.

On tests, the ones for calculated rectangles, multi-line drawing, ETO_CLIPPED and the metrics comparison test features that no longer exist, so they go. The extents test keeps checking that width grows with the text and that an empty string has zero width. I'd like a test pinning DrawText's return value without DT_SINGLELINE, to show it equals the cell height and that the text lands at rect's top. Another should show that a diagonal LineTo returns FALSE and touches no pixels.

The risk is an existing caller that still uses one of these names, for example GetBkMode or the multi-line newline behaviour. The build will catch the names. A caller passing text with embedded newlines would compile fine and behave differently, so I'll grep the DrawText call sites for such strings.